The test suites state many related checks as long runs of separate one-line expectations, which makes tests longer and harder to scan. Related checks should be folded into fewer combined assertions that check exactly the same things, so the tests stay as strict but read more compactly.

In the options test, the fully populated command line is checked with two expectations. One uses EXPECT_TRUE over seedGiven, mute, fullscreen and screensaver. The other uses EXPECT_FALSE over help or version. Those belong together, so I am folding them into a single EXPECT_TRUE that also requires !all.help and !all.version. By De Morgan, "not (help or version)" is the same as "not help and not version", so the test still accepts and rejects exactly the same cases. The seed and dataFolder check stays as it is. I am doing the same kind of folding in other suites too: recording, sound, sprites, show, scene and so on.

The cost is that a failing combined assertion tells me less about which part broke. These fields are plain flags, though, and each one has its own checks elsewhere in the test, so I accept that. I am leaving the separate "largest" command line untouched.